The sprite editor can only really be driven with the mouse. Undo, redo, shifting, flipping and inverting the sprite have no menu entries and no keyboard shortcuts, and there is no way to choose the code style from a menu. Screen readers also get poor names: the name and height edits have no text of their own, and the width radios just say "8 Pixels" without saying what they set. The editor's commands should appear in the window menu and the grid's context menu, with the usual shortcut keys, and every control should have a name that makes sense when read on its own.

Right now this file describes the dialogs, strings, icons, version data and help text, and nothing else. Each editor control's entry has an id, a kind, a style, its text and its position. For the width radios that text is "8 Pixels" and similar, and for the code, name and height edits it is empty, because a group box next to them carries the label. Assistive technology reads only what the control itself says, so a user hears "edit" or "16 Pixels" with no context. There is also no menu or accelerator resource. The dialog has nowhere to load the editor's commands from, other than building them by hand in code.

I want the commands and their keys to be data, just like the dialog templates. That way the menu text and the shortcut list sit next to each other in one file and are easy to check against each other. The resource types gain a menu item type (command, radio command, separator, submenu) and an accelerator entry that writes keys as a sequence string such as "Ctrl+Shift+Z". They also gain two accessors, Menus() and AcceleratorTables(), and this file implements both. I'll build a single editor menu, IDR_EDITOR_MENU. The dialog appends it to the system menu, and the grid's context menu is meant to show the same menu, so the two cannot drift apart. The accelerator table IDR_EDITOR_ACCEL maps each shortcut to the same command ids.

For accessibility, ControlTemplate gains an accessibleName that defaults to empty, so entries that already read well stay unchanged. The image member sits before it, so the entries I touch have to spell out image as 0 before giving the name. The names say what the control is: "Width: 8 Pixels", "Sprite name", "Height", "Generated code", and "Height steps" for the spin control.

Menu text follows the convention that a tab separates the label from its keys. Each key string after a tab must match an accelerator entry for the same command. Redo is the one case with two keys, Ctrl+Shift+Z and Ctrl+Y. The menu shows only the first, which is fine as long as both map to IDM_EDIT_REDO. The code style choices go in a "Code Style" submenu as radio commands. Separators and the submenu carry id 0.

The command ids matter because they travel through the system menu. The header puts them at 0x8010 and up, in steps of 0x10, so the low four bits are clear, and they stay below SC_SIZE. That lets OnSysCommand forward them as WM_COMMAND without them being taken for IDM_ABOUTBOX once masked with 0xFFF0. The dialog side also needs work. It has to load the menu and the accelerator table, and create the grid and preview windows, which get the accessible names "Drawing area" and "Preview". CDialog::LoadAccelTable and a menu loader have to exist. The dialog host has to apply accessibleName when it builds controls, and that path still needs a look. Paste sprite, open image and the style commands don't have handlers in the dialog's message map yet, so what they do when chosen also needs checking.

A test should check that every command in the menu, including those in the submenu, has a unique nonzero id. It should check that every tab-suffixed key string appears in the accelerator table with the same command. It should check that every accelerator key string parses, and that Menus() and AcceleratorTables() return entries with ids 129 and 130. Finally, every editor edit, radio and spin control should end up with a non-empty accessible name or text.